Two dataset editing problems need fixing, each with a server test against Firebird. First, when an OnNewRecord handler throws during Insert, the dataset apparently stays stuck: after cancelling and clearing the handler, a later Insert should succeed and leave the dataset in insert state. Second, a dataset set to announce edits to the transaction's DML cache should, after Post, leave exactly one edit entry that carries the key field names, the key values of the edited row and the connection, so other datasets can refresh that row.

The existing tests in this group already cover a similar case for Cancel: a vetoed cancel must not block later cancels. That suggests the dataset guards its state changes with in-progress markers or reentrancy flags, and that one of them is probably set before OnNewRecord runs and is not reset when the handler throws. Then the next Insert sees the marker and refuses or does nothing. The fix is to make sure the marker is cleared on every exit path, for example with a scope guard or try/finally, not by clearing it in Cancel only. I still need to look at how Insert sets up and tears down its state. The edge case is that Cancel runs after a half-started insert, so it must also cope with a dataset that never fully reached insert state.

For the DML cache, the posted edit probably reaches the cache today without its key, or does not reach it at all. Announcing needs the key columns of the edited row, here ID, and their values taken from the row. For an edit these should be the stored values, not the new ones. The cache entry also has to record the connection.

The tests should pin down the following. After a throwing OnNewRecord, the error text comes through unchanged, and a second Insert with the handler cleared leaves State at dssInsert. For the cache, Count is exactly one, ItemType is ditEdit, KeyFieldNames is "ID", there is one key value equal to the int64 2, and Connection matches. The insert test should clean up by cancelling so no row is written.